Looking up, setting, inserting or deleting an evaluator variable slows down as the list grows, and copying the list for inner calculators copies every line. Each operation should cost the same with 100,000 variables as with ten. The lookup's answers must not change: ASCII case ignored, and the first line of a name wins.

The variables list now keeps its lines in a plain vector. A name lookup walks that vector and returns the first line whose text before its first "=" matches, with ASCII case ignored. I am putting the lines into an indexed sequence with a name index behind a shared store, so that lookups stay flat and copies share the lines. The risky part is the index: it has to keep exactly the first-line-wins answer after every set, insert, delete, clear and text replacement, and after a copy splits away from the original. The cases to watch are names that differ only in case, names with bytes beyond ASCII (whose case still counts), the empty name, lines with no "=", and values that themselves contain "=".

To pin that down, the test support header gets a reference search, SearchLines. It is a deliberately naive linear scan over a plain vector of strings, using the same rule as the lookup, and it returns -1 when no line matches. Randomized tests in the list's own tests and in the variables-view tests can then compare the indexed lookup against it after every operation. That is why the header needs the algorithm, cctype, string_view and vector includes. I keep the comparison to the same tolower on unsigned char, so characters beyond ASCII fold only as the lookup folds them.